The FileRepository test for a failed key generation reads stderr through gtest's internal capture helpers, which are not a public API, while the other tests capture output with our own helper. Make this test capture stderr with the project's own capture support so all tests use the same approach.

The FailedGenerationLeavesNoKey test calls testing::internal::CaptureStderr before generateKeyPair and compares GetCapturedStderr against "Failed to generate RSA key\n". That relies on gtest internals that can change between releases. The other suites use testsupport::CapturedStdout, which only handles stdout. I'm generalising that helper into CapturedOutput, which takes the stream (stdout or stderr). That seems better than adding a second, near-duplicate stderr class.

Every call site of CapturedStdout needs to switch to CapturedOutput(stdout) and include the new header. Here I construct CapturedOutput(stderr) and read errors.text() in place of the gtest call. The test should still pin down the exact stderr text, the "Cannot extract modulus" failure, the Empty state and the null key. One thing to check is that text() returns what was written up to that moment, not only what exists once the object is destroyed. The assertion runs while the object is still alive.